Deleting a group and deleting a formula each carry their own copy of the same handling for how a delete ended. That handling covers the "in use" refusal, the default-record refusal, a row already gone from another workstation, and a clean delete. The copies can drift apart. I want this decision made in one shared place, so both record kinds tell the operator the same things and drop the node from the lists under the same conditions.

Today GroupRecords::deleteConfirmed switches on the RecordSteps::DeleteOutcome that deleteRow returns, and FormulaRecords::deleteConfirmed has a near-identical switch. InUse shows a Critical message naming the users (or groups) and returns. Default shows kDeleteDefault and returns. Gone calls steps_.reportGone with renaming false and falls through. Deleted just falls through. Falling through leads on to forget() and clearing cancel, so the explorer removes the node. Only the in-use text really differs between callers.

I'll put a const RecordSteps::reportDelete beside reportGone. It takes the outcome, the table, the name, the in-use message and the default message, and returns true when the row no longer exists. Each caller builds its in-use string and returns early on false. I'm passing the finished message rather than the list of names, because the wording differs per record kind. reportDelete needs the header declaration too. Any other deleteConfirmed with the same switch should probably move over as well; that still needs a look. A test should pin down that InUse and Default each produce one Critical message and keep the node. Gone should report and still forget the node, and Deleted should forget it silently.